The debug window tests are harder to read than they need to be. The fixture's services builder spreads a long aggregate over a dozen lines, with the window title computed inline among the other fields. The drawing-highlight test also builds its table of stored values and expected results inside the loop header. I want both written more compactly so the cases are easy to scan, in line with the tidying of the other kit tests.

The fixture's `services()` builds `debug::DebugServices` by brace-initialising every member in place, with `DebugWindow::titleFor(u"Gapsel"_s, u"1.0.0"_s)` nested as the first element. I will pull the title into a named local first, then return the aggregate packed onto a couple of lines, so the title no longer gets lost among the empty fields. The order of members must stay exactly as it is, because aggregate initialisation is positional. One thing needs care: in the new form the ninth slot, which used to hold the `[this] { ++relaunches; }` lambda, becomes `{}`. The drawing-highlight test is named for relaunching, so I still have to check whether it reads `relaunches` and whether the counter is driven from somewhere else. If it is not, that test will lose its check on relaunching.

In `DrawingHighlightReadsOnOnlyForTheText200AndRelaunches`, the `std::vector<std::pair<QVariant, bool>>` built inside the range-for header becomes a named local array `cases`. The loop then just iterates it. This removes a heap-allocated temporary and a deeply indented header. The cases stay the same: no value, the string "200", the string "20", the string "YES", and the integer 200. Only the text "200" should read as highlighted. The integer 200 must still count as off, and the streamed `stored.toString()` still labels any failing case.